The command-line measure run shows nothing about read speed. A user who asks the drive for a read speed wants the summary to say which speed was requested, and whether the drive refused it and read at its own pace. Without that, the timings cannot be read correctly.

Today this printing code writes the replay header and the timed throughput. It says nothing about the read speed, although the run now records the chosen speed in RunState::ReadSpeed and whether the drive accepted it in ReadSpeedTaken. StartRun sets both before the first read, and it counts max as always taken. I want one more summary line, printed between the run summary and the times. It goes through the same Line helper so that its label lines up with the others. For the speed text I use engine::ReadSpeedCaption rather than formatting the number here, so the CLI and the window's menu name speeds the same way.

When ReadSpeedTaken is false, I add a note that the drive refused and read at its own speed. The caller already prints an error at start, but the summary should stand on its own. The declaration with a comment goes in the header. A test should check the line for max, for a speed that was taken, and for a refused speed.